Cross-process file locking is done several different ways today: a legacy lock class that hands back a pointer, a separate lock in the push code, and raw open/flock calls in the cipher code. Each has its own error type. The code should move to one shared file-lock facility with one error type, and the service-program test must keep working afterwards.

In this test, `holding` builds a factory that takes a lock on a file in the program folder and returns it as `std::shared_ptr<TFileLock>`. The old `TFileLock::TryTake` takes a string path and returns an owning pointer that is null when the lock is busy, so the test wraps it straight into a shared_ptr. The shared `sys::FileLock::TryTake` takes a filesystem path and returns `std::optional<sys::FileLock>`. So the `.string()` call goes away, and the optional has to become a shared_ptr: when a lock was taken I move it into `std::make_shared`, and when none was taken I return an empty `Held`. That keeps the null meaning "not held". I keep `Held` as a shared_ptr rather than an optional because the Case entries probably copy the factory's result around, and a shared_ptr keeps one lock alive across those copies. FileLock has to be movable for this to work.

The lock kinds become `sys::FileLock::Kind::Exclusive` and `Shared`. The cases keep the same lock files, Import.lock and MainWindow.lock, and the same expected messages. A failed take should still make the cases fail loudly rather than pass by accident, and the run-lock test elsewhere now checks `has_value()` instead of comparing with nullptr. The callers in the import run and the daemon now catch `sys::ESystemError` instead of `EFileError`.